The collection window's right-hand side and ribbon are only half working.

The details pane shows just a picture and the name-and-year caption. That caption goes stale after an in-place edit is saved. Keywords and pictures changed in another window never show up when you come back.

The ribbon's print, export and "Go to Nimbo" buttons do nothing. "Add Stamps Automatically" stays greyed out. Pressing Enter in the search box silently does nothing.

The status box keeps one fixed height however many rows it has, and its groups come back collapsed after every rebuild.

Today the details handling sits here as a small UpdateDetails. It reads IMAGE and NAME_YEAR from the current row of tabCollectionList, pulls a 175×175 picture through FPictureCache (falling back to FMSNoPicture), and sets dblNameYear. It runs only when tmrDetails fires, which happens on deAfterScroll. Nothing refreshes the caption when a row is posted, so renaming a stamp in place leaves the old text under the picture until the user scrolls away and back. I want the details pane to grow into a real pane, with the property grid, keywords and the picture strip. That is too much for this file, so UpdateDetails moves out to its own details source file, and this file only wires it in. The wiring is a CreateDetails call after CreateEditingHandlers, so the editing handlers already exist when the pane hooks into them.

For freshness, a deAfterPost from tabCollectionList should call UpdateDetails directly, wrapped in RunGuarded because it runs inside a dataset event. I do this rather than restarting tmrDetails, since a post does not move the record. The keywords and pictures will be cached per record, so a re-read happens only when the record changes. That means FormActivate must invalidate them: another window may have edited the same record while this one was in the background. PostGridEdit also needs to call UpdateDetails, because a failed save reverts the row and the caption should follow it back.

The status box currently gets setFixedHeight(StatusGroupOpenHeight(dpi)), a height scaled from the screen's DPI that ignores how many rows the tree holds. I'd rather have a StatusGroupHeight member that measures the rows, capped at the design height, so the view-by list below keeps the rest of the pane. InitControls then calls StatusGroupHeight instead of working out the DPI itself. A status list can be rebuilt later, so fixing the height once is not enough. Connecting to the model's modelReset to expandAll and refit covers every rebuild, including the one the main window triggers through StatusListChanged. Connecting there rather than to each caller means a new rebuild path cannot be missed.

The ribbon binding table maps ribbon names to actions. The missing entries are add-automatic, print preview, print view, the Excel, XML, HTML, JPG and BMP view exports, Go to Nimbo, and the data exports to TXT, HTML and images. Those actions will live in a separate output file with a CreateOutputActions. That call has to come before BindRibbonActions in the constructor, or the table would bind null pointers. acnAddWebSearch leaves the "pending" disabled loop, gets Ctrl+Alt+A, and on trigger asks VeloraMainWindow to open the web search dialog with wsSearchParameters. It has to check for a null main window, as the other handlers here do.

Enter in dbeFilterString should not look broken. Until the quick filter exists it shows an information message from TMessageService, with the shared "area not built yet" resource text for "Search". That is better than building a half search, and better than leaving Enter to do nothing.

Tests should pin down the behaviour. After an in-place edit of the name is posted, dblNameYear shows the new text without a scroll. The tests use the lookup lists opened as the program opens them, since the grid editors become editable combo boxes. Coming back to the window re-reads the keywords. The status tree is fully expanded after a reset, and the box is no taller than the design height. acnAddWebSearch is enabled and bound to its ribbon entry. Enter in the filter box raises exactly one information message.